On a small laptop screen the editors are cramped. The scenario editor keeps the banner above it, which takes vertical room it needs. An editor opened beside a maximised one comes up as a small normal window. On first start the main window is only fitted to the screen, not given all of it. Wanted: while any editor is open, no editor keeps the banner. The banner returns once the last editor is closed, however it was closed. New editors follow a maximised front editor. A first start on a laptop-sized screen opens maximised, so every editor shows its buttons.

Today each editor kind carries a hidesBanner flag. The scenario editor (sedit) is registered with it off. So showEditor hides the banner Picdb for every editor except the scenario one, and that editor shares the client area with the banner. The banner comes back through two paths. One is a connection from EditorWindow::exitCommand straight to Picdb's show. The other is a destroyed connection on the frame, made only for kinds that hide the banner. Separately, updateArea shows or hides the MDI area depending on whether subWindowList is empty. showEditor always calls showNormal on the frame and, for a new frame, resizes it to its size hint bounded by the viewport. showEvent always calls fitToScreen. restoreWindow restores saved geometry, or leaves the default size when none is saved.

The cramped laptop layout comes from three of these. The scenario exception spends height the editor needs. showNormal un-maximises whatever the user maximised. And there is no first-start sizing beyond fitting. I want the banner to be purely the empty-state view: hidden while any editor is open, shown while none is. With that rule the per-kind flag has no purpose. The scenario registration goes back to a plain kind() call, and showEditor hides Picdb unconditionally.

Bringing the banner back needs care. Showing it on exitCommand is wrong once several editors can be open: closing one would bring the banner back over the others. So I route exitCommand to updateArea instead. I make updateArea decide both widgets from whether any frame in subWindowList is not hidden. I count visible frames rather than checking for an empty list because a frame just closed is probably still in the list, only hidden, while it is on its way out. For closing through the window frame I keep the queued updateArea on destroyed. I also add an immediate check on destroyed that shows Picdb when every remaining frame is hidden. I give that lambda Picdb as its context object: when the main window itself is torn down, the frames are destroyed too, and the banner should not be touched if it is already gone. That needs std::all_of, hence the algorithm include.

For maximising, showEditor looks at the active subwindow before showing. If a different frame is in front and maximised, the new one opens maximised. A frame that was itself maximised also stays so. Otherwise it goes through showNormal as before. The size-hint resize only applies to a newly created frame that is not maximised, since resizing would fight the maximised state. One edge case: the front frame may be the editor being re-shown, so I exclude editor.frame from that test.

At the top level, restoreWindow maximises when no geometry is saved and the screen is at most 1440 wide, which covers the common 1366 x 768 laptop. A saved geometry still wins, and restoreState still runs afterwards. Because showEvent fits the window to the screen, it would undo that maximised state. So it skips fitToScreen when the window is maximised or full screen, since the window then already has the screen.

The laptop-screen test should pin these down. The first start with nothing remembered is maximised and the banner is visible. Opening the scenario editor hides the banner. Closing the last editor, by its exit command or by its frame, brings the banner back, while closing one of two does not. An editor opened while a maximised one is in front comes up maximised.